Imported songs should end up exactly as the store keeps them. Today a song fresh from an import can carry date precision that the store does not hold, so the same song's date differs before and after a restart. The import test must expect the stored date.

The import test currently expects the imported song s2 to report an updatedAt microsecond of 7. That probably means the song is served from the object parsed out of the import file, with more precision than the box keeps. The box's dates hold only milliseconds, so once the library is opened again the same song would read back with microsecond 0. A freshly imported song and a reloaded one disagree.

The import is moving to write songs without keeping them in memory, so each is read back from its frame in the box. I would rather make the test follow what the store holds than widen the stored date format to carry microseconds, which would mean changing the box format for a precision nobody needs. The test should pin the full date as the box has it, 2024-03-02 08:30:00.005 UTC, and also check that the microsecond is now 0. That makes it clear the value came through the store and was not passed along from the parsed file. Other tests or screens that compare imported dates exactly probably need a look, since they may depend on sub-millisecond precision.